When the curve editor builds its per-component curves from a cubic animation track, it carries over each key's in and out tangent values but leaves out what kind of tangent the key has. A key that the track marks as auto, auto-clamped, flat or linear shows up in the editor as just a pair of numbers. Editing it then loses that kind, and the recovery record loses it too. The editor should show each key's tangent type as the track stores it. Where the track stores no types, it should give a sensible default based on whether the in and out tangents match.

Right now BuildCurves and BuildWeightCurves fill EditorToolkit::KeyTangents with only the in and out values. For vector tracks that is one entry per component. For rotations it is the local tangents from RotationTangents::ToLocal, shared by all three lists. For weights it is one entry per weight. The type field on KeyTangents is never set, so every key gets whatever the default is. AnimCurve now keeps a flat tangentTypes_ vector, indexed by key times GetTangentTypeWidth() plus component. The width is 3 for vectors, the weight count for weights, and 1 otherwise, which includes quaternions. The editor needs to read from it.

I'll add a small helper in the anonymous namespace that takes the track, key index, component and the tangents already built. It does a bounds check on the flat index and returns the stored type if it is in range. The vector can legitimately be empty: SetInterpolation, Empty and each AddKey clear it, and old records of version 2 or 3 carry no types. In that case I infer a type. Equal in and out tangents mean Free, and anything else means Broken. That is the only honest guess from the numbers alone. I check the bounds instead of only checking for emptiness, so a short or mismatched vector still falls back to the inferred type and never reads past the end. Rotations have one type per key, so they use component 0, and the local tangents must stop being const so I can set the type on them. I set the type after the in and out values are filled, because the fallback compares them.

A test should load a cubic vector track with explicit types and check that each component's curve reports the matching type per key. It should also check a track with no types, where equal tangents come out Free and unequal ones Broken. A weight track should pick each weight's own column.